The save code is more verbose than it needs to be. The small helper that owns an open file, and removes an unfinished temp file, is spelled out at more length than its few jobs need. Both save paths also repeat the same glue for writing hosts text. I want it shorter and easier to read, with save behaviour left exactly as it is.

Today OwnedFile is a class with a private FileSystem reference, public id and tempPath, and deleted copy operations. Its destructor closes id if it is not kNoFile, then removes tempPath if that is not empty. Close() saves id in a local, sets id to kNoFile and closes the saved handle, so the destructor never closes it a second time. All of that ceremony hides a very small contract.

I am turning it into a plain struct with a public fs member. Close() becomes a single std::exchange, so I need the utility header. The order stays the same: id is reset before fs.Close runs, and the destructor keeps its two checks in the same order. Because I also drop the deleted copy constructor and copy assignment, I still need to check that no caller copies an OwnedFile. A copy would close or remove the same file twice. The reference member already blocks copy assignment, but not copy construction. Alongside this, the two callers that each wrap the chunk writer around WriteHostsText share one helper, and the Win32 open helpers are merged. Tests should pin down three things: closing through Close() and then leaving scope closes the handle only once; an unclosed id is closed on scope exit; and a nonempty tempPath is removed unless it was cleared after replacing the target.